Sound loading at start-up is slower than it should be. Most of the game's Ogg Vorbis sounds are a single stream already at the sample rate and channel count of the audio device. Even so, every one goes through the general decode path. These typical files should decode straight into the final PCM buffer, so start-up time drops while the output stays the same.

Today DecodeVorbis opens the file with ov_open_callbacks and always takes the general route. It collects decoded output into a vector of Segment pieces, keeps a running total, and assembles the result at the end. That handles chained streams and streams whose rate or channel count differ from the device. For the ordinary file it means extra buffers and copies. Since decoding is moving to worker threads alongside picture loading, per-sound cost matters for start-up. When ov_streams reports one stream and ov_info's rate and channels match the requested rate and channels, ov_pcm_total gives the exact length. I can then size pcm once, at frames times two bytes times channels, and let ov_read write signed 16-bit samples in native byte order directly into it. Everything else keeps falling through to the existing path.

Several edge cases need care. The total must be positive and within kMaxFrames before I trust it for the allocation. OV_HOLE means skip and keep reading. A negative return is a failure, and zero is early end of stream. I trim pcm to whole frames, and I return false on an error or when nothing was decoded. ov_clear has to run on every exit. Tests should check that a matching mono or stereo file produces PCM of the expected length, and that a file at another rate still goes through the general path.